In StreamCallbackManager::process, the check "archive is null or has no opIr" is written out three times in the unnamed-failure handling. That makes the error and early-return logic hard to read and easy to get wrong when edited. The expression should appear once, and the behaviour for batch ops, unnamed failures and device resets must stay exactly the same.

Right now process() looks up the instruction for the dataset and the archive for opUid. It then builds the same compound condition, archive == nullptr || archive->opIr == nullptr, three times. It appears once inside unnamedFailure. It appears again in the guard that logs "not find corresponding op argument". It appears a third time in the early return, which counts down via callbackCount when the instruction exists and isEnd, and returns true. Nothing is wrong with the behaviour. The risk is that one copy drifts from the others during a later edit, and a reader has to check by eye that all three mean the same thing.

I'll compute a single const bool, opOfTheBatch, that is true when the archive exists and has an opIr. The three sites will use its negation. That is just De Morgan applied to the current expression, so the logic is unchanged. I could wrap the remaining conditions in a helper, but a named local fits the comment about ops of the batch and keeps the change small. A test should pin down three cases: an op with a valid archive, a missing op with no error, and a reset with errCode non-zero and opUid 0. For each it should check that logging, the callbackCount call and the return value stay as they are.